The page already sends window chrome messages: toggling full screen, switching to the mini player and back, idle fading of the chrome, and floating the window on top. Today the app swallows all of them and does nothing. The mini player and "always on top" menu items do nothing either, and export mode only reaches the glass backdrop. These should work end to end. The page, the main menu and the actual windows should agree on whether the mini player is showing and whether the window floats. Re-opening the app while in mini mode should bring back the mini player, not the main window.

Right now the delegate gives each chrome message ("toggleFullscreen", "windowMode:mini"/"normal", "chromeIdle:1"/"0", "alwaysOnTop:1"/"0") an `exact` rule with no action. That only keeps later rules from seeing them. The rest of the chrome state is scattered across the delegate. A `chromeState_` holds mini and onTop. A `chromePushGate_` dedupes pushes to the page. A `dragBar_` stores pass-through rects. A `pushWindowChrome` mirrors state to the menu and calls `__windowChrome` on the page. Export mode goes straight to `glass_->setExportMode` with `readyPage()`. The menu actions for toggling the mini player and floating fall into the default case with a "not built yet" comment. `validateMenuItem` reads `chromeState_.mini`, which never changes.

None of this can grow into real behaviour in place, because the delegate has no handle on the extra windows. I'm moving all of it into one `WindowChromeController`, held as `chrome_`. The delegate builds it from the defaults and the shared glass. It attaches to optional `ChromeWindows` passed in at launch, so a launch without chrome windows keeps the page in the main window. I could have kept adding state and platform calls to the delegate, but the mini/onTop/idle/export/pass-through state interacts too much. The push gate, the menu mirror and the glass backdrop all need one coherent owner. The delegate should only route.

In this file, each chrome message rule gets a small lambda calling the controller: `toggleFullScreen`, `setMini(bool)`, `setChromeIdle(bool)`, `setAlwaysOnTop(bool)`. `takeDragThrough` hands parsed rects to `setPassThrough` and still returns whether parsing succeeded, so malformed payloads fall through as before. `applyMenuState` still applies the menu state to the main menu controller, then hands the export flag to `chrome_.setExportMode`. Export and the glass now travel together through the controller. `setMainMenuController` also passes the controller pointer on, so chrome changes can update the Window menu, including when the pointer is set back to null. The two menu actions gain cases calling `toggleMiniPlayerFromMenu` and `toggleAlwaysOnTopFromMenu`. The default comment now says the remaining window items are the menu's own. Validation asks `chrome_.isMini()`. In `pageDidFinishLoading` I drop the push-gate reset and `pushWindowChrome`, and call `chrome_.pageDidFinishLoading(*page_)` instead. The controller then owns resetting its gate on reload and re-pushing state to a fresh page. `pushWindowChrome` goes away entirely.

Elsewhere, the header swaps the DragBar and WindowChromeState includes for the controller and ChromeWindows. The `dragBar()` accessor becomes `chrome()`. `showMainWindow` prefers the mini player when mini. `tick` keeps pushing features while mini, even with the main window hidden. Glass loading takes the stored appearance.

Edge cases need care. The settings action must still be withheld while the menu shows the mini player. That now depends on the controller pushing `WindowMenuState` into the menu controller rather than a test poking it directly. Repeated identical export states must still push nothing to the page. A page reload must clear the controller's dedupe, or the new page never hears the chrome state. Messages arriving before the page is ready must not script the page. I'll check that the controller guards this, as `pushWindowChrome` did with `pageReady_`.

Tests should pin several things. Pass-through rects reach the fake chrome windows, and malformed "dragThrough:{}" is still declined. Settings is suppressed after "windowMode:mini" and allowed after "windowMode:normal". Export mode hides the chrome surface ("light hidden"). An appearance message updates the windows' glass darkness immediately.